In the production window, an element of the seal can only be chosen by clicking it on the imprint. Its position or angle has to be typed on a page of the main window. Dragging on the imprint only pans the paper. Users want to place a chosen element directly on the imprint. A ring text should turn round the seal, snapping to the quarters unless Shift is held. A centre line or the emblem should move. The arrow keys should nudge the element. A whole drag should undo as one step, and the hint should say what the element allows.

Today ElementPanel::showSelected sets one of three hints. With nothing chosen, it asks the user to pick an element. With a ring text chosen, the hint is cleared. For anything else, it points to the main window's page. There is no path from the view into the panel that changes the design. The panel only reads the selection and edits ring-text controls through m_session.applyEdit.

I want the hint to follow how the chosen element can be placed, and not only whether it is a ring text. A shared placingOf(kind, element) in a new Placing header answers that question. The production window also needs it to tell ImprintView whether a selection is draggable. So I switch on Turn, Move or None. Turn explains dragging round the circle, Shift to skip the 0/90/180/270° snap, and arrows by a degree. Move explains dragging, or arrow keys by a point. None keeps the two old messages. A ring text can now get a non-empty hint, which is why the hint's visibility keeps following its text.

For dragging I keep the designs as they were when the drag began, in m_dragStart. Every move then recomputes draggedDesign from that start and the total offset from `from` to `to`, instead of adding up small deltas. That avoids drift, and snapping stays stable as the mouse comes back. Each move goes through applyEdit with the panel as source. On drop I clear the start and call m_session.endGesture(), so the whole drag becomes one history step. A drop without a started drag does nothing. A nudge applies nudgedDesign to the current designs right away, as its own step. Both nudge and drag do nothing when nothing is selected. The window wiring passes snap as the inverse of Shift.

Tests should cover several cases for ring texts. A ring text within 3° of a quarter snaps to it; at 3.6° off the top it lands at 4. Crossing the top wraps, for example from 5 back by 20 to 345. With snap off, 350 plus 8 gives 358. Centre lines and the emblem should move by whole pixels, with half units rounded.